When creating a bare metal server interactively, a new subnet can come back from creation in a "failed" state, and the dialogue should stop right there rather than carry on. It should print "FAILED" and "Failed to create subnet." on stderr and exit with status 1, without asking for a private IP address. This case needs test coverage.

The CreatesWhatIsMissing end-to-end cases already check that the dialogue creates a missing subnet and key and sends the expected POST bodies to /v1/subnets and /v1/keys. No case covers a subnet that the fake server returns with status "failed". If the dialogue only looks at the HTTP 201, it probably treats that subnet as usable and goes on to ask for a private IP address, which cannot succeed on a broken subnet. I'll check whether the subnet creation path already looks at the returned status. If it doesn't, it has to fail with "Failed to create subnet." as soon as status is "failed".

For the test, I'll add a Run entry that seeds VPC vpc-b and scripts POST /v1/subnets to return 201 with id subnet-bad and status "failed". The answers are "web-1" followed by blanks so the dialogue takes the defaults. The test should check that "private IP address" never shows, that stderr is exactly "FAILED\nFailed to create subnet.\n\n", and that the exit status is 1.